When saving the AE title map fails part-way, for example because the file size limit is hit, the file on disk is left holding only the new lines written before the failure. The old table is gone and the new one is incomplete. A failed save should be reported but leave the previous file exactly as it was, with no stray temporary file beside it. A later save that has room should still write the whole table.

Today AETitleMap_Save_fd takes a write lock on the open file and writes one formatted line per entry with fullio_pwrite from offset 0. It then calls ftruncate at the end of the last complete line. That keeps stray bytes from a longer old table out of the file. But when a write fails, the truncation still runs, so the old table has already been overwritten and only a prefix of the new one survives. The current test even asserts this outcome: it expects whole-line multiples of the first new line, none of the "Old" entries, and a file that reloads as the short prefix. Writing in place cannot avoid this, because the old content is destroyed before the new content is known to be complete.

I will instead write the complete table into a separate file next to the map, named from the path and the pid with a ".tmp" suffix, and rename it over the map only once every line is written. On any failure I remove that file and return -1. The line-writing loop can be split out into a helper that writes from offset 0 and returns 0 or -1. The existing rule that unwritten entries stay in memory for the next save is kept. The locking around the old fd needs a fresh look, since the file under that fd is now replaced rather than rewritten.

Because a save now swaps the file out, anything that reads through an fd opened earlier sees stale content. The monitor-input tests have to keep the file's name and read or load it by path. The map test should pin down that after the size-limited child fails, the file still equals old_text, that path.<child pid>.tmp does not exist, and that the next save with room writes the whole table.